When a folder sync meets a symbolic link, the run either fails outright or goes quiet about it. A linked destination subfolder aborts the whole sync with a path/file access error. Source entries that are links are passed over without any line in the report. We want every link to be skipped visibly instead. Each link should get one report line in the log under a link category. Then the sync should carry on with the rest of the tree, so one stray link on a stick no longer stops the exchange.

Right now folderPass does an lstat on the destination of every folder below the top. If it is a symlink, the pass reports an ERR line and throws KrvError with kPathFileAccessError, which ends the whole run. On the source side, link entries never become lines of their own: nothing ever says that they were left behind. The user sees either a failed sync or a silent gap. The rule that a pass never writes or reads through a link is right, and I keep it. What is wrong is how it is reported and the abort.

For a linked destination folder, I report under a "LINK" category with the "R" flag and return from that pass instead of throwing. The caller then moves on to the next sibling. For the source, I go over the listed entries after the file copies, unless m_cancel is set. I take those whose type is DT_LNK, leaving out hidden names unless m_includeHiddenFiles is on. With fstatat on srcFd, following the link, I find whether the target is a folder. A link to a file is always reported. A link to a folder is reported only when m_includeSubFolders is set, because only then would it have been descended into. I sort the names with the existing sortedNames so the log order is stable, and report each one. A link whose fstatat fails counts as not a folder, so a dangling link still gets its line. I also want a small public addReportLine wrapper around report, probably so the form driving the sync can write its own LINK line, for instance for a linked tunnel or year folder found by firstLink.

A test should check that a link inside the tree gives exactly one LINK record ending with its path. It should also check that the sync still succeeds, and that nothing outside the tree changes.